Changing the device TCP port in the program settings does not reach the connections the program itself makes. The LAN link keeps a copy of the port that only updates when settings are pushed to it explicitly, so connects and search probes can use a stale port. Every LAN connect should use the port currently set in the program settings.

Today DeviceConnect::OpenLink calls lan.Connect with the slot, the device's IP address and kLanConnectTimeoutMs. It relies on whatever port the LAN link was built with or last given through ApplySettings or SetDevicePort. The link hub is changing to hold a reference to ProgramSettings rather than a copied LinkSettings, and Connect now takes the port as an argument. So OpenLink has to pass session_.settings_.deviceTcpPort itself and include ProgramSettings.h. I could keep the port cached on the LAN link and push it whenever settings change, but that cached copy is exactly what went stale. Reading the port at connect time removes the need to keep the two in step.

DeviceSearch::ProbeLanHost needs the same edit. Tests that called ApplySettings, SetDevicePort or SetPortMap should instead change context.settings, or pass the emulator port straight to Connect. A test should set settings.deviceTcpPort after the hub is built and check that an OpenLink connect reaches the emulator on that port.